Running `--complete` on a catalogue fills empty fields only for books that have an ISBN. Books without one are never looked up, so their empty fields stay empty even when an online source knows the book by its title and author. Users want `--complete CATALOGUE --all` to also search those books by title and author and take a match only when both are exactly the book's. As with the ISBN path, it should only fill empty fields and never replace a value.

Today `RunComplete` walks the stored book details, keeps only entries with an ISBN, groups them by ISBN and asks the sources. Every other book is skipped. I will pass a new `completeAll` flag from the command line into `RunComplete`. The parser accepts `--all` only directly after the catalogue, and any other extra argument still fails with a clearer message. With the flag set, I read every id from `books` that was not already seen. I keep only those with a non-empty title and a non-empty author, because a search without an author is too loose to trust. I search each one through `CTitleSearch` and accept a hit only when `SameTitleAndAuthor` holds.

The window leaves title-and-author proposals unchecked for the user to confirm. On the command line nobody confirms, so I take only proposals whose current value is empty and mark them checked. A failed search has to be told apart from a search with no match, so each book counts under failed or not found. The usage text also needs updating.

The test adds "Baltagul" by Mihail Sadoveanu with no ISBN and runs with `--all`. It pins the summary line "Asked 4 books: 3 found, 1 not found, 0 failed", exactly one field filled (Editura), and that row's stored values. Books without an author, such as "Fara ISBN", must stay untouched.